Closing the import dialog with the window's close box should behave exactly like pressing Close: the dialog ends rejected and the lines read from the chosen file are released. A later import from that form must then find nothing and report zero counts. Today the close box takes its own path, and nothing checks that it matches Close.

TImportCheckFrm currently overrides closeEvent. The override calls FormClose, which sets G_SLT to an empty ImportLines, and then passes the event on to QDialog::closeEvent. The form also has its own done(int), which is probably where the Close button's route already clears the lines. QDialog's close handling for a visible dialog probably goes through reject and so reaches done. If so, the override is redundant and runs FormClose a second time. I will remove the override and its QCloseEvent include. Then the close box and Close share a single path through done, rather than keeping two routes that could drift apart.

The test needs to pin down the observable outcome rather than the mechanism. It opens the form on a small one-row file, shows it, and closes it. It then checks that close() succeeds and that result() is QDialog::Rejected. Finally it calls Button5Click and expects the message for zero counts, which shows that no file lines are left to import. Button5Click runs inside guarded, so an exception fails the test instead of crashing it.